In the transfer list window the toolbar doubles as the window's caption. Pressing a toolbar button, the close button or a list row and then pulling the pointer away can drag the whole window. Such presses should activate or cancel the control and leave the window where it is.

Today VisitTransferList takes a screenshot of the tasks window and then tests that close hides it. Nothing checks what happens when a press lands on a control inside the caption area and the pointer moves before release. Because the toolbar acts as the caption, the drag-to-move handling probably claims those presses unless the controls are excluded, so the window can jump. Fixing that lives in the window or caption code, which I still need to look at. Here I want a regression test that pins the behaviour down.

I loop over three kinds of target: the "清空全部记录" button found by text, the element named "close", and the row named "kind2:" plus the task id. For each one I record windowRect, locate the control with waitFor, and do a pressAndPull. Then I give a moved rect up to 1500 ms to appear and expect the rect to equal the one from before. The close button and row come before the real close step, which expects the window still visible. So the pull has to cancel the click rather than fire it, or the later close check would break.